Parsing a JSON object with many members is slower than it should be. Every member is inserted into the object's map as it is read, so a large object's hash buckets are rebuilt several times while it is still being read. I want large objects to parse faster. Repeated keys must still settle exactly as they do now, with the later value in the earlier key's place, and every member must be found by its key once parsing finishes.

Today the reader adds each member through map_put, which looks the key up first. While a map holds eight members, that lookup compares the hashes stored in the entries. At the ninth key the bucket array is created, and after that it grows whenever the threshold is passed. A big object therefore pays for every lookup plus each rehash, and each rehash walks entries that are still coming in. Pre-sizing the buckets would not help, because the reader does not know the member count until the object's closing brace. So I want the reader to append members without touching the buckets: each one keeps its key, copied to key_arena or pointing at shared_key, and its hash. When the object closes, all pending members get indexed in one pass. The buckets are sized once for the final count, and that pass reads entries in the order they sit in memory. I will redefine entry_count as the number of indexed members at the front of entries. Outside a parse that is still all of them, so existing callers should see no change, though I still need to check each use of entry_count against the entries size.

The main edge case is duplicate keys. map_index_pending must do what a series of map_put calls would do: a later member with an existing key takes that key's place in key order, and the earlier member is released. This applies even when the two are far apart or the key repeats several times in a row. Objects of eight members or fewer have no buckets, and indexing has to respect that. If the bucket allocation fails, the call returns false and leaves the members unindexed. Until indexing runs, lookups do not see pending members, so I need to confirm the reader never looks up a key inside an open object. The reader also has to call the index step whenever an object closes. A test should build objects of sizes around the eight/nine boundary and larger, with repeated keys, compare each to the same object built one member at a time, and check that every key is found afterwards.